The briefing session feeds its playback piece by piece (strings, running time and instruction list), and play or rewind-and-play refresh only the running time. The playback should take a whole edited briefing in one step and expose less of its internals.

Right now `takeBriefing` sets the tags and the running time, decodes the briefing and swaps the list only when it differs. `play` and `rewindAndPlay` push just `runningTime()`. So the session knows which fields the playback keeps, and the two play paths rely on the strings and list already being current.

I'll move that logic into a single `BriefingPlayback::take(const Briefing&)` that returns whether the list changed. Then `setTags` and `setRunningTime` can go, and both play paths can call `takeBriefing()`. One edge case: if the list did change, play now goes through `setList`, which drops snapshots and clamps `next_`. That seems right. `decodeBriefing` yields the session's `InstructionList`, which is probably the same vector type.

While I'm in there, `execute`, `endTransition` and `snapshot` look unneeded outside, so I'll make them private or drop them. Any other callers still need a look. The panel's member-pointer table also has to stop taking pointers to session methods.

A test should check that a changed running time or tag reaches playback on play, and that an unchanged list keeps its snapshots.